When a LUN is exported to an image file, every byte is written, including long runs of zeros. The resulting image takes as much disk space as the LUN itself. Users want image-file exports to be able to leave all-zero regions as holes, saving space, while the image still reads back byte-for-byte the same.

Today ExportTarget::WriteStripe gathers each stripe's chunks into an iovec and writes the whole run with one WriteVAt at start plus the stripe offset. It never looks at the bytes, and the kernel copy path may skip the user buffer entirely. To support sparse images, I am adding a `sparse` flag to the target that is cleared when a target opens. The kernel copy has to be off in sparse mode because the data must be inspected. I am also declaring a WriteSparse(slot, at, error) that WriteStripe calls once the seek handling is done. It scans the stripe in 4 KiB blocks and groups them into runs of zero and non-zero blocks. Non-zero runs are written. Zero runs are punched, not just skipped, because a resumed export may overwrite data an interrupted pass left behind. If punching fails with EOPNOTSUPP, I fall back to writing the zeros.

One edge case is a stripe that ends in a hole. Punching with KEEP_SIZE does not extend the file, so I extend it with ftruncate to the end of the stripe. Otherwise a map that marks the stripe done would point past the end of the file. Tests should cover several cases. A stripe that is mostly zero should read back identically and allocate less space. A final all-zero stripe should leave the file at full length. Stale data under a zero block should come back as zeros. The fallback for file systems that cannot punch needs coverage too, if it can be simulated.